When a script run through `isorun scf` or `isorun usertext` fails on its own terms, the tool reports it like one of its own internal failures. The message carries a tool error code, and scf's non-zero exit is shown only as a bare "exit value N". Users can't easily tell a script's failure from a tool fault.

These failures should be reported plainly in the script's terms, with no tool error code. Each command's --help should list what its exit statuses mean.

Today `ScriptErrors` and the non-zero exit path in `RunScf` both go through `Fail`, passing `kErrInvalidData` or `kErrGenFailure`. So the line reads "isorun: scf: SCRIPT: … (error N)" as if the tool itself broke, and the exit-value text is terse. The header comment even describes that "(error N)" form as the convention for every failure. Neither command's help says what exit codes 0, 1 and 2 mean, although scripts and translators act on them.

I'll add a small `ScriptFailed` helper that prints "isorun: COMMAND: SCRIPT: MESSAGE" and returns `kExitFailure`. That keeps exit 1 and drops the code; I won't touch `Fail` for everything. The exit-value message becomes "the script ended with exit value N". The shared header comment needs a note about this exception. For help, I'll give `Command` an optional `details` string, defaulting to null so the other commands' initializers stay valid, and have `PrintHelp` print it after the options. `PrintHelp` currently returns early when there are no options, and scf has none, so that early return has to go. The "--help" line should still print only inside the options block, as it does today.

Tests should pin three things. The exact ": the script reported 1 error\n" text with no "(error" in it. The "x.scf: the script ended with exit value 5\n" text, also with no code. And, for both commands, help that exits 0 and contains the "exit status:" block including the line for 2.